A couple of entries in the UTF-8 and UTF-16 cut test tables are hard to read. A string of two raw bytes followed by a plain letter is written as several literals glued together, and it sprawls over three lines. That breaks the table layout and hides which case is which. Each such case should sit on one line and test exactly the same bytes, with a short note on what it checks.

The cases for a truncated three-byte sequence followed by an ASCII letter are written as "\xe7\xbe" next to "a" (and "a\xe7\xbe" next to "b"). The split is there because a hex escape in a C++ literal keeps eating hex digits, and both a and b are hex digits. Written as one literal, "\xbea" would become a single escape, which is not the byte sequence the test means. The formatter then wraps the joined literals across lines, so these two entries stand out from the one-line rows around them. In the second table the intent also goes unsaid: with a max of 2, the ill-formed piece counts as one unit and stays whole.

I'll spell the letter as a hex escape too, "\xe7\xbe\x61" and "a\xe7\xbe\x62". Each escape now ends at the next backslash or the closing quote, so nothing runs together, and the bytes stay the same because 0x61 is a and 0x62 is b. I could keep the joined literals and fight the formatter, or switch to octal, but this single-line form keeps the escapes in hex like the rows around it. I'll add comments saying \x61 is a and the piece is kept whole. I'll also re-align the neighbouring comments. The expected outputs stay as they are (FFFD "a" with 2 units, and "a\xe7\xbe" for a cut at 2), so the tests pin the same behaviour as before.